The damage tests for the Jet store repeat small pieces of work that other Jet tests also do, such as writing little-endian 16- and 32-bit values into a byte buffer. The code that uses the Access sample files sits behind a preprocessor switch, so on machines without the samples it is never compiled, and it can break without anyone noticing. One constructor of the damaged-copy helper is no longer used. I want this test file tidied: use the shared Jet test helpers, compile the sample-dependent parts everywhere and skip them at run time, and keep the tests themselves behaving as before.

Right now `putLe16` and `putLe32` write their bytes by hand with shifts and casts. The truncation test takes its cases from a separate `truncationPatients()` function. That function always includes the made database and adds `test2V1997.mdb` and `overflowTestV2003.mdb` only under `#ifdef DALVON_HAVE_JET_SAMPLES`. `DamagedCopy` also has an `explicit DamagedCopy(name)` constructor that loads a sample by name, and it probably has no callers anymore. Leaving it in place just means more code that only compiles in one configuration.

I'll include the shared `tests/jet/jet_image.h` header. The two put functions become `std::copy_n` calls over its `le16`/`le32` results, which probably return fixed-size byte arrays. The iterator offset needs a `static_cast<long>(at)` so it is not a signed/unsigned mix. I'm folding the patient list into `TruncatedFilesGiveFault3343OrReadWhatIsThere` itself, because a helper with one caller adds nothing once the `#ifdef` is gone. The samples are added only when a run-time `haveSamples()` check passes. That way `sample()` and `fileBytes()` get compiled in every build, so I still need to confirm they are declared unconditionally in the samples header. I'll also check that `haveSamples()` is declared in one of the included headers. The writer tests are being tidied in the same spirit: they now build damaged files through a byte-saving helper and not through in-place stream edits.

The edge case that matters is a machine without samples. There the loop skips both names and the test runs on `made.mdb` alone, which is exactly what the old `#ifdef` produced. With samples present, the three patients come in the same order as before. The test should stay as it is. It still pins down that every truncation of each patient gives fault 3343 or reads what is there. That it keeps passing, with and without samples, is the check that the refactor changed no behaviour.